The clip list shows only grey placeholders for image clips: the page never hands the list a thumbnail painter, so real thumbnails are never loaded. Image rows should show their thumbnails, loaded when a row comes into view. Renaming a clip must not load its image again, and scrolling a row out of view and back should load it afresh.

Today ClipListView keeps everything needed to lay out and paint rows inside itself: the date format, the image label, a placeholder painter, and a mutable hash of row layouts. setThumbnailPainter takes a raw pointer it does not own. Someone else would have to own a real painter and keep it alive as long as the view, and ClipListPageState::buildClipList never supplies one, so only placeholders are drawn. Rather than bolting an owner onto the page, I move row layout and painting into a row delegate that holds the style, dates, layout cache and painter. setThumbnailPainter then takes ownership through a unique_ptr. The page creates the delegate through an overridable buildClipItem hook so another page can paint rows differently.

The delegate is built without a parent, so buildClipList reparents it to the area, as it already does with the model. Then it installs ClipThumbnails over the page's thumbnailLoad(). The ClipListArea constructor must forward the delegate to the view, and that still needs a look. rowLayout and rowHeight lose const because the delegate fills its cache. A test should pin down three things. Two repaints load the image only once. Renaming the clip loads nothing new. Going to the end and back home loads it a second time.